Notes made or opened from quick open do not end with a line end, as text files normally do. A new note's text, and text typed into it, ends right after the last character, so the saved file ends without a final newline. Wanted: a note made from quick open starts with text that ends in a line end. When the editor takes the caret and the user types, the text lands before that line end, so the buffer and the file saved with ctrl+s still end with one.

Today the quick open test expects a fresh note, after typing "hello", to read "# Fresh\n\nhello", with no final newline. The same holds for "Read later.md" and for "Ideas.md" after typing "x". So the text that backs a new note probably lacks a trailing line end. For an existing note like Ideas, either the editor strips one or the caret lands after it. Both break the convention that a text file ends with a newline. They also mean saving a freshly made note writes a file without one.

The fix belongs where a note's first text is made, and where the editor places the caret when it takes focus. That code still needs a look. The starting text should end in a line end, and the caret should sit at the end of the last line, before the final newline, rather than at the very end of the buffer. Then typing keeps the newline last. Simply appending a newline on save would fix the file but not the buffer, and the test checks the buffer through typedInto. I prefer the text itself to be right from the start.

The test should pin this down in three places. For each of the three notes, typed text ends up before a trailing newline, so the expectations become "# Fresh\n\nhello\n", "# Read later\n\n now\n" and "# Ideas\nx\n". For the fresh note, I also press ctrl+s, wait until editing() is no longer dirty, and read the file from the vault with files::readFile, which needs its header. That checks the saved bytes equal "# Fresh\n\nhello\n", so the line end survives saving and is not only in the widget.